When a file named on the command line cannot be opened before the window appears, for example `--replay` with a recording that does not exist, the program refuses to start with a message in English, even when the user has chosen another language. Help text and `--list-ports` output already come in the chosen language. This refusal should too: under German, `pacemon --replay /nonexistent/run.csv` should say in German that the recording cannot be read, and still exit with code 2. Everything the program says before its window should be in one language.

Today `ParseInLanguage` is the only place that sets up the program's language before the window exists. It builds a `Language` from the identity. If that language is not English, it makes a throwaway `QCoreApplication` named by the program's name, installs the translators and parses again. When `StartProgram` catches an exception from opening the trace file or running `openFiles`, it calls `RefuseToStart(info, e.what())` with no translators in place. The text therefore comes out in English. Passing `e.what()` is also not enough on its own: the string was built when the exception was thrown. `RefuseToStart` probably needs the exception itself so it can translate the phrase it carries once the translators exist. I expect to change its signature to take the `std::exception`, which still needs a look in its own file.

Rather than copy the language setup into the catch block, I'll pull it into one helper in the anonymous namespace. It takes a callable, returns the callable's result directly for English, and otherwise runs it inside the short-lived core application with the translators installed. Both parsing and refusing then go through it. The order stays as before: the language is declared before the application, so the application is destroyed first.

One thing changes in parsing. The old code kept the first parse in a `std::optional` so English never parsed twice. With the helper, an English run whose first parse yields an `Exit` with text parses a second time. Parsing is probably pure and cheap, so I'll accept that and drop `<optional>`. The command-line test should run `--replay /nonexistent/run.csv` under German settings. It should expect exit code 2, no standard output, and standard error starting with the German line. The `--list-ports` cases, written both ways, should keep working the same.